When the tray application is running, every command-line action and listing goes to it over the session bus, whatever desk the command asks for. A command for a simulated desk is therefore sent to an application that drives the real monitors, and the other way round, so the command acts on the wrong displays. The command line should use the running application only when that application runs the desk the command is about. Otherwise it should run the command itself.

Today runningApp() connects to the session bus when an address is in the environment and keeps the client only if isAppRunning() says so. Both run() and displays() then forward the action or the listing to the application unconditionally. The problem is that the command's platform arguments (simulated, desk file) never take part in that choice. I will pass the PlatformArguments into runningApp() and also reset the client when app->desk() differs from platform.deskName(). run() already receives the invocation as PlatformArguments, and displays() receives platform, so both callers can hand theirs over.

The application has to report its desk: a Desk method on the adaptor, built from the same deskName() the tray passes to the service, plus AppBusClient::desk(). desk() returns nullopt when the call fails, for example with an older application that lacks the method. A nullopt compares unequal to the string, so the command runs in process, which is the conservative choice. deskName() makes the desk file's path absolute and lexically normal, so relative spellings match. A test should pin down "real", "simulated", the normalised "simulated:" path, and that the last --simulated option decides.